Date-wise and day-wise backups keep piling up in the backup folder, and nothing ever removes old ones. Users want a keep policy, such as the last N backups plus daily, weekly, monthly and yearly counts, applied after each such backup so that older archives beyond it are removed. A single backup stays as it is. It matters because disks fill up. The policy comes from section [Keep] of the settings, and the headless tool can override it with --keep-* options.

Today RunBackup writes the new archive under its own name, checks it, and rotates it in. On failure it throws after removing the temporary archive and staging folder. The closing question's detail names the archive and its size. Nothing trims the firm's older date-wise or day-wise archives. I want the trimming to run inside RunBackup, after a successful backup, so the window and the headless backup command behave the same. BackupChoices gets an optional KeepPolicy. When it is empty, RunBackup reads section "Keep" of the settings. The headless command fills it only when its --keep-* options actually change the stored policy.

A pruning failure must not undo a good backup. It leaves its reason on stderr and the run still ends as a backup made. Single backups never prune. The closing detail should also list the archives that were removed. Tests should pin down four things: only the firm's archives of that kind are touched, the new archive is always kept, a prune error leaves the backup standing, and the removed names appear in the detail.